If a production record is saved on one workstation while another rebuilds that month's hours timesheet, the saved record's hours can come out wrong or get lost in h_tabel. A save and a monthly rebuild of the same month should not interleave, so the timesheet stays in line with the records.

Today HoursUpkeep serialises upkeep only per row key, through an advisory lock on worker, shift, month and year. The monthly rebuilds (rebuildShiftHours, rebuildTimePaidHours) delete and reinsert all of the month's rows in one plain Transaction and take none of those locks. So a rebuild can read the records while a save is halfway through its upkeep, or a save can change rows the rebuild is rewriting. Taking every row lock in the rebuild is impractical. A single lock per month fits better: each upkeep takes it shared, before its row lock, so saves still run in parallel, and a rebuild takes it exclusive. I'll use the two-number advisory lock, class 7 with the key YYYYMM, held to the end of the transaction.

I'll expose it as one function declared in the header so both HoursUpkeep::lock and MaintenanceHoursUpkeep::recompute use it, and the workload script's statement list should gain it too. Taking the lock turns rebuild into a retried inTransaction, since lock ordering can now deadlock. The function needs the month, so rebuild takes it as a new parameter. A test should hold a rebuild's transaction open, check that the save waits on a lock, then check that the saved hours hold up (6+4 = 10) and that hoursRowsDiffer reports nothing.